The axis panel's Edit7 field shows a hover hint listing date and time format codes (dd, mm, yy, hh, nn, ss). The hint does not fit the field, so it misleads whoever edits the axis. The field should show no such hint.

Right now, when TAxisPanel builds Edit7, it gives it a French tooltip listing date and time format codes. A comment above it says the codes are the stored ones, put into French. The field is built right after a choice list that ends with "1 an", "10 ans", "100 ans" and "Autre". So Edit7 probably takes the custom value behind "Autre", not a date pattern, and a list of date codes sends the user the wrong way. I still want to check how Edit7 is read before I settle that.

I could rewrite the hint instead. But I don't yet know what wording would be right, and no hint is better than a wrong one. So I'll drop the setToolTip call and the comment that goes with it, and leave the widget, its object name and the grid layout as they are. I should search for anywhere else that sets a tooltip on Edit7 or relies on this text. A test should check that Edit7 has an empty tooltip.